Some messages about documents are assembled from fragments: a quote, the caption and a translated tail for the save prompt, and a fixed error number tacked onto the end of the open-failure text. Translators can't reorder or reword these whole sentences, so each should be one translatable sentence. Other parts of the program also need to be told when a story has finished loading successfully.

In askToSave the prompt is a literal quote, then m_caption(), then a tr() fragment beginning with the closing quote. A translator sees only half a sentence and can't move the name. I'll make it a single tr() string with %1 for the caption, passed in with one arg(). In openFailureText the template ends in "%3%4", and the device error number 57 is pasted straight after resString(StringId::UnknownError). The number belongs in the unknown-error sentence, so I'll call arg(DeviceErrorNumber) on that resource string and drop %4. This only works if the UnknownError entry in the string table has a placeholder, which I still need to check. Without one, Qt warns and the number vanishes from the message.

In loadDocument I'll emit a new signal straight after the early return on failure, so it fires only for a successful load. It fires before setFileName runs, so listeners shouldn't rely on the new file name yet. Probably this lets the window re-read the story's language once the text is in. Tests should check both message texts and that the signal fires exactly once on success and never on failure.